The run-state header hard-codes its model sizes as bare numbers: four age classes, five slots for the class lists, ten slots for the age-group tables, two day kinds, and 84 days per run. The community calls' fused loop also works out afresh every step which list and which call each draw belongs to. The person run record is larger than its values need. I want these sizes taken from one shared place, the per-person record smaller, and each step's community draws worked out once per run in order. The simulation's results must not change.

Today `RunState` sizes its tables with literals. The age-group counters have 10 slots, `class_status` has 5, `community_plans` is 5 by 2, and each `CommunityPlan` holds three arrays of 4. `kDaysPerRun` is the literal 84. The transmission code repeats the same numbers in loops such as `c <= 4`. I am moving all of them to the shared model-sizes header: `kAgeClasses`, `kAgeGroups`, `kDayKinds`, `kWeeksPerRun` and `kDaysPerWeek`. The header keeps its `+ 1` sizing for the 1-based indexing, so classes 1 to 4 and groups 1 to 9 keep their slots. Because `kDaysPerRun` becomes weeks times days per week, I need to confirm the product is still 84. A test on the run length would catch any drift.

For the person record, `latent_period` (1 to 3 days) and `infectious_period` (3 to 6 days) fit easily in `int8_t`. Shrinking them brings `PersonState` down to the 28 bytes I want to note in its comment. More records then fit per cache line when the exposure step walks persons. The `Person` record is shrinking alongside in the same way. One thing still needs a look: any place that prints these fields through a stream, where an `int8_t` would come out as a character. So does any arithmetic that assigns the result back without a cast. Both values are small, so overflow is not a concern.

The bigger piece is the community calls. Nearly every step runs the four calls back to back with no rejection. The fused loop currently has to step through the `SamplingPlan` of each call to learn, draw by draw, which list's scale and status bytes apply. I will precompute that flat sequence once per run, when `community_plans` is filled. Each `CommunityDraw` carries the list's `FixedPointScale`, its `class_status` pointer and the call index. `first_draw[c]` marks where call c's draws begin, and `draw_count` gives the total. The hot loop then only indexes an array.

I could allocate the sequence per plan with a vector of any length. I am choosing a fixed array of `kCommunityDrawsRunTogether` (48) entries instead, which keeps the plan flat and free of allocation. Any plan whose unrejected draws exceed that sets `draw_count` to -1 and falls back to running call by call under the general rule. That fallback has to be correct and exercised, not just present. It also matters that the fused path and the fallback consume the generator identically. After the first rejection, the call continues from `first_draw[c]` plus the draws already made, and the results must match the call-by-call path bit for bit.

Edge cases include a call that makes zero draws, so `first_draw` of the next call equals its own. Another is a plan that is exactly 48 draws long, which must still fit. A third is a weekend plan that differs from the weekday one. Another file needs to build these tables where the plans are set at run start. The transmission code needs to consume them, with the old `sampled_exposure` helper probably going away.

Tests should check that, for a seeded population, results match what the call-by-call path produces. One test should run a plan above the limit. Another should pin the class-status copies through an epidemic, since community draws now read status only through the stored pointers. The new test with 1,000 two-person households does that. It confirms every status change reaches the class-ordered copy and that a sampling person's self-mark is cleared after its step.